The entry view shows only the title link, the date and the body. Feed entries that carry an author or categories give no sign of them. Readers should see who wrote an entry and how it is tagged. That text comes straight from the feed, so it must be shown as plain text and never interpreted as markup.

TEntryController builds its TEntryView from an initializer list of the title link label, the date field, the text view and the HTML view. Both of those lists come from the widget struct TEntryControllerWidgets, which TMainWindow::WireEntryController fills from its TMainWidgets. To show author and categories, the view needs a place to put them. I will add a bylineLabel QLabel to the widget struct, pass it from the main window's widgets, and forward it into the TEntryView constructor between the date field and the text view. TEntryView's widget struct and its rendering of the byline have to change to match. The main window layout needs the new label too, and that still needs a look.

The test should cover markup in feed text. Given an author "<b>Jane</b>" and categories "<i>a" and "b", the byline label must use Qt::PlainText. Its text must read exactly "Von <b>Jane</b>  ·  Kategorien: <i>a, b". This is the same rule the title label already follows.